The durable-harvest tests no longer match how a harvest behaves now that it records its progress and can resume. The retry test can pick a fault pattern where a company listed only on a failed result page would fail for the first time during the retry, so that run does not test "fetch again only what failed". The interrupted-run test counts exported rows, but a stopped harvest now writes every company found so far, some still without contacts. The tests should check what is actually promised, and they should build against where the harvest header now lives.

The retry test loops over fault configurations. It stops at the first one where the search request is clean and at least one result page and one company fault. Failed companies are gathered from every company the directory lists for the keyword and region. A company that sits on a failed page is never reached in the first run, so its first fetch, the one that faults, happens only during the retry. The retry then fails for a new reason, and the claim that only the earlier failures are fetched again no longer holds. I add a condition to the loop: for each failed page, none of the companies on that page may be in failed_companies. The directory's page listing gives the companies on each page. This keeps the search over seeds and avoids special-casing the assertions later.

The interrupted-run test now compares partial.size() against predicted().size(). A stop now exports the whole list as it stood, with empty contact cells for companies not yet reached, so row count says little about progress and could even equal the full total. Instead, every exported id must be one the full run predicts, which I assert per row so a stray id is named. I also count the rows that equal the predicted row exactly, meaning their contacts were filled. That count must be above zero and below the full total, which shows the stop fell partway through the contact phase. The check that no ".tmp" files remain stays as it is.

The Harvest type is now included from ui/harvest.h, so the include changes with it. The other includes in the test probably still need a look if anything else moved.